When a re-upload of a page breaks off or is cancelled, the log is wrong in two ways. It names the real file as the leftover part, even though the bytes now go to a temporary name. It also says nothing about the old version on the server. The author should learn which leftover file remains, and be told plainly that the existing page under the real name is unchanged.

Right now UploadFile logs success when putFile returns true. Otherwise it logs a cancel or a failure. Then, when ftp.partialFileLeft() is set, it reports that the incomplete part of the remote path could not be removed. It assumes the part sits under the remote name. The transfer now stores into a hidden temporary name (".kuvupload-…") and renames it afterwards, so that message points at the wrong file. I'll take the name from ftp.partialFilePath() instead.

I'll also add a plain step line saying the file under the real name stays as it was. It should appear only when ftp.storeBegun() is true, meaning the bytes actually went to a temporary name. A refused store or a failed login shouldn't produce it. Success now returns early, which keeps the failure paths from running after success and puts them at one level. The existing comment about partialFileLeft no longer tells the whole story, so it goes. The assistant test should check the leftover line by its prefix, since the temporary name is not fixed, followed by the "bleibt, wie sie war" line. It should also check that a refused upload doesn't print that line.